Window tests set the menu state through a fake program's plain public members: the name, label, options, extras, colours and noun lists. The real program now keeps that state in a shared model that the main menu fills in, and windows read it from there. Tests should set state the same way the program does, so that they exercise the real path rather than overrides the real program no longer has.

Today FakeProgram carries its own members (name, label, options, vowel, consonant, back, nouns, files) and overrides nameField, nameLabel, option and the colour getters to return them. Form1 is dropping its own nameField, nameLabel and option getters. Instead it pushes the text field, the label and each option checkbox into a MenuState, reached through state(). That leaves the fake's overrides pointing at nothing real. So the fake's members and overrides go, and it gains thin helpers: setOption, setChild and changeExtras, which reads extras(), applies a lambda and writes the result back through setExtras.

In this test I replace the direct assignments to f.p.name with state().setNameField. I keep the label untouched, because the test depends on the child being greeted as "Ben" but never confirmed. The practiseMistakes switch goes through changeExtras. The assertions should stay as they are, since the behaviour they pin down does not change.